The engine tests and the driver link tests each define their own fake driver clock and fake connection display, and the two copies are identical. When IDriverClock or IConnectionDisplay gains or changes a method, both copies have to be edited in step, or one test suite stops compiling. The fakes should live in one shared place that both test suites use. Test behaviour must not change.

The engine test file holds a FakeClock and a FakeDisplay in its anonymous namespace. FakeClock's Now returns an atomic counter that starts at 1000, and its Sleep counts calls and yields the thread. FakeDisplay counts SetDisconnected calls and leaves every other method empty, with IsBusy returning FALSE and GetWindow returning nullptr. The driver link tests carry a character-for-character copy of both classes. Both belong to the driver layer's interfaces, so I am moving them into a testing header under the driver directory as kestrune::testing::FakeDriverClock and FakeConnectionDisplay. The shared header must keep exactly the same members and initial values.

In each test file I keep the names FakeClock and FakeDisplay as using-aliases. That way none of the existing test bodies have to be touched. The header needs its own includes for atomic, thread and the interface headers, because it can no longer count on what each test file happens to include. I leave FakeTimers and FakeCounter local, since each has only one user. After the move, both suites should build and pass unchanged. That shows the shared fakes behave as the two copies did, including the starting clock value and the disconnect counting the tests check.